A chunk write whose status reply is lost or garbled is simply sent again. If the chunk actually went in, the resend can put older bytes over values the controller has counted since. The acknowledged block write should confirm what the controller holds before any resend.

Today BlockWriteAcked hands WriteChunk only the slot, line address, count, the repeatable flag and the send function. So WriteChunk knows nothing about which controller, which memory space or which bytes the chunk carries. It cannot read the chunk back, and it cannot tell whether the range is one the controller changes by itself. The shared WriteChunk now takes a ChunkTarget that carries all of this. Here I fill it with ctrl, kSpaceER, lineAddress, chunk, data + done and repeatable true. Read-back and the never-resend rule for channel registers and side states then apply to this path as they do in WriteCtrlrMem.

AwaitStatusBlock also gains an expected byte count. This write only looks at the first byte of the block, so I pass 1. The block's full length still does not matter, and a refusal is still judged from block[0]. A test should cover a lost status where read-back matches: the chunk must count as written and not be sent again. It should also cover a lost status inside 0x2000–0x3000, where the chunk must never be resent.